Reading a properties file decides the encoding for the whole file: a single byte that is not valid UTF-8 makes every line be read as ISO 8859-1. That garbles keys and values that were correct UTF-8. A byte-order mark from Notepad, or one left in the middle of concatenated files, sticks to a key. A file saved as UTF-16 yields nothing and gives no explanation.

Each line should be read on its own terms. Marks should be ignored. When a UTF-16 file gives no table, the user should be told why, both for the configuration file and for graph files.

Today the header offers GetFileProperties with a single bool, latin1Source, that reports whether the whole file was read as ISO 8859-1, and toUtf8 is documented the same way, applying one decision to the file. The flaw is that one bad byte anywhere changes how valid lines are read. A mark glued to the first key also silently hides it. I am replacing the bool with a PropertiesReading result. It carries the set of keys whose line was read as ISO 8859-1, so SysProperties can treat only those values as converted. It also carries a failure string explaining why a readable file gave no table, such as "UTF-16 (little-endian)". UTF-16 is recognised by its FF FE or FE FF mark, or without a mark by every other byte being NUL across the first 64 bytes (cut to an even length). Parsing works line by line: strip a leading mark, check UTF-8 validity, convert if it fails, and record the key. A later valid line for the same key takes it back out of the set.

The callers that build the config table at startup, reloadConfiguration and GetConfiguration for graph files, need to show the failure. At startup and on reload, that message is skipped in verbose mode, which has already shown it. The doc comment on toUtf8 must match the line-by-line rule. I am also declaring writeLogLine here so that AddLog and the lines MessageBuffer held back can share the rotation controlled by INDICEGIF_LOG_MAX_MB and INDICEGIF_LOG_KEEP.

Tests should cover:
- a file mixing UTF-8 and Latin-1 lines;
- marks at the start and mid-file;
- UTF-16 files with and without a mark;
- a key repeated on a Latin-1 line followed by a UTF-8 line, which should end up out of the set.